The main window's import commands do nothing today. Choosing "import input format" or "import delimited" opens no file dialog and brings up no import window, because the program-windows service says the import window does not exist. A result sheet also cannot hand its listed samples to the import window for a CSV export. Users need to be able to pick a text or CSV answer file and have it read into the survey through the import window, with the entry window open beside it. They also need a sheet's listed samples to be exportable.

At present `ProgramWindows::has` reports only `Window::LimitEditor` as present. The main window's `importInputFormat` and `importDelimited` both return early when `windows().has(Window::Import)` is false, so the menu items are dead. The service interface already declares `startImport` and other import hooks with empty defaults. Nothing in the real implementation connects them to the merge form, `frmMerge`.

I will make `has` also report `Window::Import`. I will then override the import hooks against `frmMerge`. `importWindowOpen` checks the loaded form for visibility. `importWindowCaption` returns its title, or an empty string when no form is loaded. `raiseImportWindow` raises and activates it. `answerReportsWanted` is true unless a visible merge window has `chkNoMessage` unchecked. I use `Forms::loaded`, not `Forms::instance`, for these queries so that asking about the window never creates it. Both `startImport` and the new `exportListedSamples` unload any existing merge form and create a fresh one. That way a job always starts from the form's freshly loaded state (separator ",", no quote) and not from whatever settings a previous job left behind.

`startImport` returns at once for "WWWANS", because network answers come with their own job. For other formats it shows the entry window and the merge form. It then sets `lblFormat`'s caption, which drives what the form shows, plus the label and the file name. For "CSV" it opens the preview. `exportListedSamples` stores the sheet in `ParentGrid` and sets the format to "OUTPUT" before showing the form. The interface needs a new virtual for this with an empty default, and the header needs `<QObject>`. Once the service answers for the import window itself, the `has` guards in `frmMain` can go. The test double needs a `startImport` override that records its calls.

Tests should pin down a few things. The menu commands should pass format, label and file to `startImport` only after the notice is accepted, and nothing should happen on cancel. The format caption should choose the window title and which frame or panel is visible. An import into the entry window should also be tested, including a record the entry window refuses being held and then read again once corrected.